Comparing two cells that both place the same child cell goes wrong when the boolean operator runs on a thread pool. The child's shape store is prepared and indexed by two tasks at the same time. A repetition with an unsorted offset list can then be sorted by both tasks at once, which is a data race that can corrupt the offsets or the result. Each store should be prepared and indexed exactly once. Such a comparison should find no differences and leave the offsets sorted.

In BooleanProcessor::CreateSpatialIndex, each given cell and its layers become a Job that carries its own SpatialIndexOption. Cells below the given ones are reached by walking each given cell. A child shared by two compared cells, or a layer listed twice, therefore gets a job per occurrence. BuildLayerIndex calls SortVectorRepetitions on the cell's shapes, which sorts an unsorted OrdinaryVectorInfo in place. The shape caches are also filled lazily. With a pool, two jobs on one store run those writes concurrently. My plan is to key jobs by store: the first given cell that reaches it becomes the owner, whose option the job uses, and later occurrences reuse that job instead of adding one. I prefer this to a lock around the sort, because a lock would still build two indexes for one store and waste the work. The large-versus-small split should stay per job.

The test in this file builds a child with 50 boxes and one box repetition of 300 offsets that are deliberately out of order. Two cells place that child at the origin, and I compare them with kA against kA on both sides using a four-thread pool and a threshold of 300. Both outputs must be empty. The child's OrdinaryVectorInfo must end with sorted set, which proves the store was prepared. A race would probably show up under a thread sanitizer rather than as a deterministic failure, so the emptiness check and the sorted flag are the stable assertions.